The setup routine that writes the program's Add/Remove Programs entry has no test on how it touches the registry. Nothing checks the order of the values it writes. Nothing checks whether running setup again over an unchanged entry rewrites every value. Nothing checks that every key it opens or creates lands in the 32-bit registry view, where the rest of the installer expects the entry. I want a test that fixes all three, so a later refactor cannot quietly reorder, rewrite or relocate the entry. An unchanged entry should cause no writes at all.

`WriteUninstallEntry` takes the uninstaller path, the program's executable path and an estimated size, and returns a status code. The existing tests in this fixture look at the registry only in its end state. They read values back with `readValue` under `kEntryKey`, for example checking that `DisplayName` is absent after a failed install. A read-back cannot tell whether the routine wrote a value or found it already there. It also cannot tell which registry view a key was opened in, because the read helper may land in the same place either way. So the things I care about are invisible to the current tests.

To see them I have to intercept the registry calls the routine makes. Hooking the Win32 functions themselves would be heavy and fragile. The cleaner route is a table of registry entry points that production code calls through, which a test can swap out. I'll include `Regutil.h` here for that. It still needs a look whether the table already exposes set-value, open-key and create-key slots, or whether they have to be added and the entry writer routed through them. The test saves the table, installs three recorders, and restores the table before any assertion runs, so a failing expectation cannot leave the fakes in place for later tests. The recorders forward to the real `RegSetValueExW`, `RegOpenKeyExW` and `RegCreateKeyExW`, so the entry really gets written and can still be read back.

The set-value recorder keeps each value name in call order, storing an empty string for a null name. The open and create recorders keep only the WOW64 bits of the requested access. Masking like this matters: the rest of the access mask varies between calls, and the thing I want to assert is exactly `KEY_WOW64_32KEY`, with `KEY_WOW64_64KEY` absent.

The test calls the routine twice with identical arguments. Both calls must return 0. The first must write exactly DisplayName, UninstallString, DisplayIcon, Publisher, DisplayVersion, VersionMajor, VersionMinor, EstimatedSize, NoModify, NoRepair and QuietUninstallString, in that order. The second must write nothing, which means the routine has to compare each stored value with the wanted one and skip matches. If the routine does not yet do that, it needs that change alongside the test.

Every recorded open or create, across both calls, must ask for the 32-bit view. I assert the list is non-empty first, so an empty list cannot pass trivially. Finally, reading EstimatedSize back as 6569 confirms the real write went through the forwarding path and was not swallowed by the recorders. The globals are cleared before use, so leftovers from earlier tests cannot leak into the comparison.